The PDF canvas tests read pdftotext's bounding-box output and pdffonts' table with std::regex. Those regexes run over the whole text of a document, and std::regex is probably slow on long input and can recurse deeply on patterns such as `[^<]*` and `.*`. That gets worse as the tests cover longer documents, like large reports. I want both checks to parse the tool output without std::regex. They should keep their meaning: each word keeps its page, text and box in millimetres, and each Noto face must be embedded and subset.

Today `PdfView::words()` runs `pdftotext -q -bbox`, walks the output page by page by finding `<page ` and `</page>`, copies each page body into a substring, and runs a `std::sregex_iterator` over it. The pattern captures xMin, yMin, xMax and yMax and the text between `<word …>` and `</word>`. It converts each number with `std::stod` and scales it by `kMmPerPoint`. The embedded-fonts test works the same way. It matches pdffonts rows with a regex that allows an optional six-letter `+` tag, uses `.*` in the middle, and reads three yes/no columns and two integers. It then asserts the tag matched and that the emb and sub columns say "yes".

The problem is the engine, not what the checks mean. libstdc++'s std::regex is probably slow here and probably recursive, and both patterns scan text that grows with the document. So I'd replace both with plain string scanning.

For the words, I'll walk every `<` in the output in one pass. I'll increment `page` when the tag starts with `<page ` and skip anything that does not start with `<word `. For a word, the text runs from just past the tag's `>` up to the next `</word>`. Each coordinate comes from a small helper that finds `xMin="` and the others after the tag and calls `std::strtod` on what follows, which is why `<cstdlib>` is needed. The order stays xMin, xMax, yMin, yMax, as the old capture groups gave it, so `Word` fields keep their meaning. As before, text may still contain entities, since the old `[^<]*` did not decode them either. The helper assumes every attribute is present after the tag, which holds for pdftotext's word format. If an attribute were missing, `find` returning npos would read garbage, but the old regex would simply have skipped such a word. I accept that for test code.

For the fonts, I'll read the table line by line and only look at rows that mention "Noto". Rows such as the header are then skipped without a pattern. Then I split each row on whitespace. The type column can contain spaces, for example CID types, so I count the columns from the end instead of from the start. A row ends with emb, sub, uni, object and generation. That makes emb the fifth from last and sub the fourth from last. The subset tag is checked as `+` at index 6 of the first word. An `ASSERT_GE` on at least six words keeps the indexing within bounds and prints the row if it fails. `faces` still has to reach at least 6.

This narrows the font check slightly: a non-Noto face would no longer be inspected. All the faces the test lists are Noto, so that seems right. `<regex>` can go from the includes. `<sstream>` and `<iterator>` are already there for the istringstream and istream_iterator. I should confirm `std::string_view` is reachable, probably through `<string>`. The tests themselves pin the behaviour: the word positions the layout tests depend on must come out the same, and every Noto row must show a subset tag and "yes" for emb and sub.